When a user types a character that a terminal name cannot hold, the warning only quotes that character. For a blank, this quotes nothing, so the message reads as if a word is missing. Neither message says which characters are allowed or how long a name may be, so the user has to guess. The rule for a valid terminal name is also written in two places, the entry dialog and the program reader, and the two can drift apart. The wanted outcome is one rule for terminal names. Each refusal should state the allowed characters and the six-character limit in every language, and a blank should get a message that makes sense without quoting it.

Today `CTerminalEntryDialog::FirstBadCharacter` upper-cases each typed character and looks it up in `kNameCharacters`. A NUL comes back as ' '. `CheckCharacters` then shows `IDS_TERMINAL_BAD_CHARACTER` with that one character as its only argument. The field's length comes from `kMaxNameLength`. Separately, `CKM4100TestProgramDocument::IsValidTerminalName` checks the same thing its own way: a size of at most 6, plus `IsAllowedChar`. So there are two copies of one rule. A blank also produces a message with an empty gap where the character should be.

I plan to move the rule into a shared `CTerminalName`. It will hold `kMaxLength`, `FirstBadTypedCharacter` and `IsValidTyped`, with `IsInvisible` to tell when quoting the character would show nothing. The dialog and the schematic reader both call into it. `kMaxLength` is probably an unsigned size, so it needs a cast to int for `setMaxLength`.

For an invisible character, I use a separate `IDS_TERMINAL_INVISIBLE_CHARACTER` that takes only the length. The other characters keep `IDS_TERMINAL_BAD_CHARACTER`, now with two arguments passed through `MessageArgs`: the character and the length. I prefer a distinct message over spelling the blank out in words, because the words would need translating inside the argument. The German, Italian and English language files have to carry the new string and the reworded old one. Both must name the length and list "( ) / - .".

The old table test of `FirstBadCharacter` goes, since that function leaves the dialog. Its cases belong with the new shared code. The dialog test becomes data-driven. Typing "#" must give `IDS_TERMINAL_BAD_CHARACTER` with the extra text `MessageArgs({"#", "6"})`. Typing a blank must give the invisible-character message with "6". In both cases OK stays disabled until the character is deleted. A second test loads each language and checks that both texts contain " 6 " and "( ) / - .".